The messages users see when importing an archive or updating from the internet are still in English: damaged history dates, a non-numeric proxy port, a damaged newest draw. The rest of the program speaks French, so these messages should be in French too. They should still carry the same details (counts, record numbers, paths, the offending value).

The archive importer test checks that the summary reports one record with a damaged date. It does this by matching the English fragment "1 records of the history have a damaged date". Once the importer summary is translated, that fragment no longer appears. The test then has to look for the French line, "à date invalide (hors du 16.09.1993 à aujourd'hui) : 1,". That line names the valid range and puts the count after a colon. I keep the trailing comma in the expected text, because the summary probably goes on with more counts after this one. The other assertions stay the same: ok, 40 imported, 1 damaged, and 40 raw records on disk.

The same translation touches other places. The proxy-port error in HttpDownload::applyProxy becomes « %1 » n'est pas un nombre entier valide. The damaged-newest-date message in InternetUpdate::newestDateUsable is translated as well. Their tests have to match the French text, with "date invalide" replacing "damaged date". The importer summary code itself still needs a look, so its wording matches this expected string exactly, including the spaces around the colon and the apostrophe in aujourd'hui.